The way the backup list writes file names is private to the manifest code. Backslashes are doubled, printable Windows-1252 characters are kept as single bytes, and everything else becomes a \u escape. That form is needed elsewhere in the backup engine, and a second copy could drift from the first, leaving names that one side writes and the other cannot read back. The engine should have one shared way to escape and unescape names. Manifests written and read by the program must stay exactly as they are today.

Today the manifest file holds two file-local helpers. escapedName turns a backslash into two backslashes. It writes any character whose Windows-1252 byte is at least 0x20 and that is not a surrogate as that single byte. Everything else becomes "\u" plus the UTF-16 unit in four hex digits. The digits come from QByteArray::number, so they are probably lowercase. unescapedName reverses this byte by byte. It decodes plain bytes through Text::fromCp1252 and turns a doubled backslash into one. Any other backslash must start a "\u" with four hex digits that fit inside the buffer (the check is that i + 5 is below the size), or the whole name is refused with nullopt. toBytes uses the first helper for each entry's third column, and parse uses the second.

I want the same text form in other places in the engine, and I would rather not copy it. So I am moving both functions into a small shared unit, EscapedText, with escaped and unescaped. The manifest will call those instead. The other option is to expose them from BackupManifest's header, but that would tie unrelated writers to the manifest type. A neutral home keeps the rule in one place, and both directions change together if it ever changes. The logic has to move over unchanged, down to the case of the hex digits and when a name is rejected. Otherwise older copies' lists would stop parsing or would re-serialise differently.

Some edge cases must survive the move. Surrogate halves are escaped one unit at a time and rebuilt into pairs on reading. Control characters below 0x20 include tab, which would otherwise break the tab-separated columns. A lone trailing backslash and a short "\u12" must still fail. Parse still rejects an empty or duplicate name after unescaping. Whether toUInt accepts odd forms such as a leading sign inside the four characters still needs a look, but that behaviour should simply be carried over as it is.

Tests should pin the manifest's bytes for a known set of names, including a backslash, a tab, a character outside Windows-1252 and an emoji. They should check that parse gives back the same paths, and that malformed escapes still make parse return nothing. A direct round-trip test of the new helper would guard the other callers too.